The browser of a patient's stored tests cannot print. A user picking tests there, or the stages of a provocation series, has to accept the browser, let the tests load, and print from the main window. The browser should be able to print the chosen tests directly while it stays open. The tests should be loaded, printed, and closed again, with a series printed as a series. This needs stored tests to open their own measurement window when none is open. Today loading such a test with no window open does nothing.

Today TClientRecordWindows is handed callbacks for reaching the measure, trend and audiometer windows, and for opening the trend and audiometer windows. OpenMeasure(short) is an empty override, though. When the record code asks for a measurement window of some kind and none exists, nothing happens. That was tolerable while tests were only loaded into windows the user already had open. Printing from the browser changes this, because CmBrowseMeasurements calls Control.CloseTestWindows() before the browser opens. Any test the print step loads will find no measurement window.

So I give the class one more callback, a std::function<void(short)>, stored as OpenMeasureCommand, and OpenMeasure forwards the kind to it. I follow the pattern the trend and audiometer openers already use, where the client sends itself a WM_COMMAND through SendMessage. That keeps the window creation on the command path the menu uses, instead of building windows directly in the record code. The command is CM_MEASURE_RHINO for MEASURE_RHINO and CM_MEASURE_FVC + kind otherwise. This assumes the measure commands are laid out in the same order as the kinds starting at FVC. I still need to check that offset against the command and kind definitions, because a mismatch would open the wrong window type silently. The new member sits after AudioAccess in the class. That doesn't matter for correctness, since the initializer list only moves the function in.

The browser gets a Print hook in its setup. That hook calls a new PrintFromBrowser(plan, series) on the client. It loads the chosen tests following the BrowsePlan messages, prints them, and closes their windows again. It treats the stages of a provocation as a series when series is true. The header side carries that run's state: SeriesPrint, PrintingDepth, PrintPrompt, the shared printer accessor and the run-manager helpers. Most of that work lives in other parts of the client. In this spot I only add the wiring.

There is an ordering trap. CloseTestWindows closes the old windows, but Qt probably only schedules their deletion. The browser dialog runs its own exec loop, and deferred deletes posted before a nested loop are not necessarily processed inside it. Stale windows could linger while print loads tests into new ones, so lookups like GetMeasure() might return a dying window. Flushing with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after closing makes them go before the browser starts. I'd rather do that than make every lookup skip windows pending deletion.

Edge cases come next. If the database is not open, the function still returns early before any of this. The flush only runs when we really browse. A print that loads several kinds in sequence will open one window per kind through the command path. Closing them afterwards must not disturb the browser, which stays open.

Tests should pin three things. OpenMeasure with MEASURE_RHINO sends CM_MEASURE_RHINO, and another kind sends CM_MEASURE_FVC plus that kind. After CmBrowseMeasurements starts, no previously open test window survives into the browser. Printing from the browser with no window open produces windows for the loaded tests and leaves none behind.